Array detection lives in the application layer today: the request, candidates and result sit under `app`, and the per-member md/DDF metadata reader sits under `storage` in the top-level namespace. That placement is wrong, because the command line, the wizard and the fuzzer all use detection as a component of its own. Detection and member metadata belong together as one self-contained module. Callers should also always pass a job, so that stopping behaviour is never left to a default. What each command prints and how it behaves must stay the same.

The CLI command file reaches array detection through `app/array_detect.h` and the metadata helpers through `storage/member_metadata.h`. `cmdMembers` calls `app::describeMembers` for each member's own metadata. It reads `MemberMetadata` from the top-level `quarnel` namespace and prints `metadataText`. `cmdDetect` builds an `app::DetectRequest`, calls `app::detectArray(d.request, &job)` with a pointer to the command's job, and walks `app::DetectCandidate`s. The header declares the job parameter as `JobControl* job = nullptr`, so a caller can leave it out, and the fuzzer does exactly that.

The reason for the change is ownership. Detection and the metadata parser are one piece of logic: detection reads metadata to rank candidates, and `members` reuses the same reader. Splitting that logic across `app` and `storage` muddies both layers. I'm moving both headers into a `detect` directory under a `quarnel::detect` namespace. I considered keeping `app` as the namespace and only moving the metadata file. That leaves the wizard's `ArraySetup`, which is itself in `app`, depending sideways on a sibling that has nothing app-specific in it. A dedicated namespace is cleaner, and callers qualify names with `detect::` explicitly.

The signature becomes `detectArray(const DetectRequest&, JobControl&)`. A null job is then impossible, and the header comment can state plainly that the job is checked at every chunk and that a stop keeps the candidates tried so far. In this file that means passing `job` rather than `&job`. `cmdDetect` still returns `kStoppedStatus` when `commandStopped()` is true after an empty result, so stopping behaves as before. The fuzzer has no job to pass and gets an `UnstoppableJob` instead. The GUI dialog passes its `control` by reference.

Beyond the include swap and the qualified names, the rest of this file stays as it is. The table header, the JSON keys from `md`, the tsv lines and the "member %zu:" text are all unchanged. `describeMember` and `MemberInfo` still come from `storage/member_info.h`, which does not move. Elsewhere, `ArraySetup::detectRequest` returns and `apply` takes the `detect::` types, and the dialog's `offer` does too. The build files need the moved sources listed under their new paths; that still needs a look. Any remaining includes of `storage/member_metadata.h`, for example in raid geometry or tests, also need to be hunted down.

Since this is a move, the tests should show that nothing changed in output. `members` in text and JSON should print the same metadata fields for md and DDF members. `detect` in tsv and text should rank the same candidates in the same order. A stopped detect should still return the stopped status and keep the partial candidates. Existing unit tests of metadata parsing only need their include and namespace updated. The fuzz target should still build and run with the unstoppable job.